The "Fmax, м²" fire-area field hardcodes its caption and tooltip, while every other input field takes its caption and tip from the shared input table. Error messages find captions by searching labels, and field lists are hand-maintained. Wanted: one source for each field's caption and tip, so the window and its messages agree.

Today AddFireAreaField builds the label with the literal "Fmax, м²" and sets a long Russian tooltip on both the label and EditFireAreaMax. ReadParameterFields walks a hand-written array of edits that ends with EditFireAreaMax. It names a bad field through FieldCaption, which searches every QLabel for the one whose buddy is the field and falls back to the tooltip. FileNew lists fields through Fields(*ui, EditFireAreaMax). This field is the odd one out: per the new comment, the others get their text in CreateMenus from the input table. So two caption sources can drift apart.

I drop the literals and leave the label and the edit with only their object names, geometry and buddy link. CreateMenus probably fills both from the table, but that needs a look. The table therefore needs an entry for EditFireAreaMax with its label and tip. ReadParameterFields then iterates zf::kInputs. It finds each field with findChild by its Widget name, skips entries with no widget, and takes the message caption from input.Label, so FieldCaption goes. FileNew calls Fields(*this). A test should check that the Fmax label and tooltip come out non-empty from the table, and that an invalid Fmax entry reports the table's caption and focuses EditFireAreaMax.